Typing the first letters into the zone or place search of the clock's settings window stalls: the whole place index is read synchronously at the first keystroke, so the window freezes before any suggestion appears. The places should be read in the background from the moment the window is shown, so that typing stays responsive. A list entry typed early should still be followed.

Today Places() builds m_pPlaces on the spot by calling m_services.loadPlaces(m_listPlaces) on the GUI thread, the first time a search field is typed into. That is the pause. I want the read to start when the settings window shows, on a worker thread, with a watcher bringing the result back. So showEvent has to kick off the load, but only when the controls exist. It must not start for the show of a clock that already has its settings, because that window paints once and then hides at once (the condition in OnPaint). If the hidden window started a load, it would throw away the memory the release on hide is meant to free. So I pull that condition out of OnPaint into its own predicate, HidesAtFirstPaint. OnPaint and showEvent then share exactly the same test.

The task runs the services' own loader, so the window must not die while that loader is still running. The destructor waits on any load still in progress before it tears down the icons. Until the load finishes, a keystroke searches just the zone list's entries, and it notes that it typed early so the search can run again when the places arrive. Tests should cover several things: a load that is held back, typing before it finishes, a load again after hide and re-show, and a window closed with a load under way.